MLP network files whose bias layer is given as index 0, which is the conventional value the writer uses, load without a bias. Any declared bias layer index should enable the bias. A bias layer index that does not exist in the network should be rejected with a clear error, like the input and output layers already are.

In CreateNetwork, the MLP case builds TMLPNetwork with numLayers - 1 and the flag biasLayer > 0. The writer names the bias layer by its index, and that index is conventionally 0. So a file that really has a bias at layer 0 loads as an MLP with no bias. The test should be whether a bias layer was declared at all, not whether its index is positive, so I'm changing it to biasLayer >= 0. I'll add a short comment so nobody "fixes" it back to > 0. This assumes a missing BiasLayer leaves biasLayer negative. That probably holds, but I still need to check the default and the parsing in ReadInformation.

Once any index counts, a bad index becomes a real hazard. ReadInformation already checks inLayer and outLayer against numLayers, so I'm adding the same check for biasLayer, with a matching Fail message. Tests should cover three cases: an MLP file with BiasLayer = 0 gets a bias, a file with no BiasLayer gets none, and BiasLayer equal to or greater than NumberOfLayers fails.